Two test suites each carry their own copy of the code that loads data/language.xml and looks up a text by language and key. The window tests and the end-to-end tests should read expected on-screen texts through one shared lookup, so the two copies cannot drift apart.

Today the window test helper LanguageText holds a function-local static CXMLDOM. It loads data/language.xml from WENDRA_SOURCE_DIR through ReadFileBytes, selects /root/language[@iso]/text[@key], and throws when the document does not load or the text is missing or empty. The end-to-end test file has a nearly identical copy that returns std::string. I want one implementation in the test support area, in namespace wendra::test, that returns std::string. The window helper then becomes a thin wrapper that only converts the result with QString::fromStdString. The e2e copy goes away, and its English() goes on calling the shared LanguageText.

Keeping the shared function free of Qt matters because the e2e tests probably do not link Qt. Building the QString conversion into it would drag Qt into them, which is why the conversion stays in the window wrapper. The window wrapper's name clashes with the shared one, so I call it qualified as test::LanguageText to avoid the recursion that unqualified lookup would cause.

The new source file needs to join the support library in the build, and it needs WENDRA_SOURCE_DIR defined for that target. Existing tests that compare against language texts should keep passing unchanged, along with the throw on missing keys.